The save area only ever produces MP3: the export button always reads "Save Audio As MP3" and there is no way to ask for another kind of audiobook. Users want to pick MP3, M4B or Opus from the save area, with the export button naming the chosen format. The choice should be remembered for the next session, and the export should actually write a file of that kind. Users also want an option to write one file per chapter, also remembered, with the book becoming a folder of numbered chapter files and a playlist.

Today the export path builds its request from the save place, the output folder and the convert timeout, and nothing else. The button caption is fixed at "Save Audio As MP3". Choosing a format and splitting by chapter are new controls in Frame6. I am adding a format drop-down beside the second save option and a "File per chapter" check box after it. The export request gets a format and a split-chapters flag. What I need from this file is one end-to-end UI test that holds the behaviour a user will rely on.

First, placement. Frame6 already holds Option1, Option2 and Frame3, so the drop-down must sit inside Frame6 without overlapping any of them. Two checks cover that: the combo's geometry lies within Frame6's own rectangle, and it intersects none of the three siblings. A layout bug would otherwise hide the control or make it unclickable, and a unit test of the export engine would never notice. The items must be exactly "MP3", "M4B", "Opus" in that order. The button must start as "Save Audio As MP3", which matches the default and the caption the layout table already expects.

I drive the choice from the keyboard with QTest::keyClick rather than setCurrentIndex. That way the test proves the signal a real user triggers is wired: pressing Down updates the caption to M4B and stores "m4b" under the "AudiobookFormat" setting, and the next Down gives Opus. Pressing Up lands back on M4B, so the stored value has to follow every change, not just the first. A second Form1 built on the same context and loaded must then show M4B both in the drop-down and on the button. That proves the caption is derived on load too, not only in the change handler.

Next, the format has to decide the file. I write a two-paragraph book, add it, click the export button and wait. The only prompt must be the done message, and the output folder must hold exactly "Tale.m4b". Checking the extension alone would pass even if MP3 bytes were written under a new name. So I also read bytes 4 through 11 and expect "ftypM4B ", the container brand. That pins the encoder, not just the naming.

For chapters, the box starts unchecked. Clicking it stores "True" under "SplitChapters". A second export must then produce a folder named after the book, holding two entries: a first file starting "01 - " and ending ".m4b", and then "Tale.m3u8". I only assert the count and these two patterns, so the test does not depend on how the chapter title is derived. A later window must load the box checked. I clear the prompt messages before the second export so the done check doesn't count the first run.

Other pieces have to move with this. The form header needs the two new members and their handlers. The keyboard order has to put the new controls between Option2 and PushButton8, and the keyboard test needs to match that. The layout table needs rows for both controls and a caption reader for check boxes. The export click has to pass the format and the flag. In this file I only need the QCheckBox, QGroupBox and QTest includes for the new test.